When the station's next measurement message starts at the moment the viewer sends its configuration, the viewer takes the crossing "<ANFANG>" as the answer to "<CONFIG>". It then sends "<CONFIG>" a second time, or goes on too early, and the station's 17 configuration texts come out of step. It also ignores a "<BREAK>" from the station. The viewer should wait for the station's real answer: "OK", "<REPEAT>" or "<BREAK>". It should send "<CONFIG>" again only on "<REPEAT>", drop the connection cleanly on "<BREAK>", and treat any answer other than "OK" to a configuration text as a failure.

Today SendConfiguration sends "<CONFIG>" and loops until WaitForText returns exactly ViewerTexts::Ok. Any other text counts as "not OK", so another "<CONFIG>" goes out. That includes a crossing "<ANFANG>", the next text of a message that a late "OK" let go on, or several texts read together. The station answers each "<CONFIG>" exactly once, so that extra send is one too many, and the station takes it as the first of the 17 texts. While sending the texts, the return value of WaitForText is thrown away altogether.

I am adding a ViewerProtocol::readConfigReply that reads a received chunk by its end, so "<ANFANG>OK" counts as Ok and "<REPEAT><BREAK>" as StationBreak. Anything else, including "OKAY" and "ok", counts as None. A new waitForConfigReply keeps reading past None texts. To do that, WaitForText gets an overload that takes the poll budget by reference, so the whole wait stays within one answer wait; the loop stops on an answer, an empty read or termination. On StationBreak I set m_disconnectRequested and disconnect, leaving the station's state untouched. Each of the 17 texts must now get "OK". Tests cover the reply parsing and scripted stations that repeat, go on, or shut down.